When per-file results are stitched into the shared function table, each call is checked for duplicates against the current function's name set, even though a file's calls within one of its functions are already distinct. On large runs this repeated lookup is wasted work. Stitching should skip it where duplicates cannot occur and produce exactly the same table as before.

Today CFileUnit::StitchInto hands every call to CTableAssembler::AddCall. AddCall runs m_calls.AddIfNew, which hashes the name, probes the set and compares against names fetched through NameAt. Only then does it write the call. Within one function of a file, from h > 0 on, the unit has already deduplicated the calls, so that probe never finds anything. The calls before a file's first head are different. They continue the previous file's last function and may repeat its calls, so they still need AddCall. For the distinct case I want a path that writes straight through m_writer.AddCall and skips m_calls entirely. That leaves the set stale, so I mark it with a flag instead of inserting each name eagerly. Most functions never see another AddCall, and eager inserts would just move the cost somewhere else.

The flag is cleared wherever m_calls is cleared: Reset, AddHead and Finish. When a later AddCall finds the flag set, it rebuilds m_calls from the current entry's calls. That takes a writer walk, ForEachCurrentCall, plus CNameSet::AddNew, which can place an id without checking because the ids are known to be distinct. AddNew has to respect the short-list/slots split and grow at the same thresholds as AddIfNew. Tests should check that a file starting mid-function still merges duplicates with the earlier file's calls. They should also check that a function with more calls than kShortList, followed by AddCall, catches up correctly, and that the table matches the old output.